Some source lines run past the column limit the formatter enforces. One example is the single-line loop in the SpecificityOnPoolSize test that flips bases under both primers' 3' ends. Reformat them to the project's style so formatting checks pass and later diffs stay clean, without changing behaviour.

In the MatchesEvaluatingOneByOne test, the loop that writes other_base at positions 18, 19, length - 20 and length - 19 sits on one line together with its range and body. That is far wider than the surrounding code. Other files show the same thing: some lines are too long, and some were wrapped early where the formatter would now join them. So this is a project-wide formatter pass. I keep the loop as it is and move its body, region[at] = other_base(region[at]), onto an indented next line. I don't add braces or name the position list, because either would go beyond what the formatter produces.

Nothing about the test's logic changes. The condition i % 4 == 1, the four positions, and the order relative to the reverse-complement and random_bases steps all stay the same. No new test is needed. The existing parameterized test should pass unchanged, and the formatter check should then report this file clean.